When the grid test helper fails to start, the test only reports a false return. It gives no hint of which wait timed out or which test line called the helper. Failures should name the caller's file and line and say what was still missing, so flaky runs can be diagnosed.

Grid::start currently calls rig.start() bare. It then waits on the doorsChanged spy with a raw QSignalSpy::wait(StateWait::limitMs()) and finishes with QTest::qWaitForWindowExposed. Any of these can time out and return false silently. The QVERIFY in the test then points at the start() call, not at the step that failed. The other rig helpers (Rig::start, startBoard, loadDoors, loadedManager) are taking file and line through __builtin_FILE() and __builtin_LINE() default arguments. They use StateWait::forSignals and a StateWait::until that takes a description, so I want Grid::start to follow the same shape.

I give start() the same defaulted file and line parameters and pass them into rig.start and forSignals(doorsChanged, 1, ...). I replace qWaitForWindowExposed with StateWait::until on view->isExposed(), with a message saying the grid's window is not exposed. The layout null check stays as it is. Defaults keep every existing caller compiling unchanged. A test should show that a stalled manager load or an unexposed view reports the calling test's line and the matching reason.